When `plothost info` cannot load a plug-in, it prints the plug-in line and then only "load: failed (error N)" to standard output. Users can't tell a missing file from a damaged one or from a companion library that didn't load. The failure should go to standard error in words. When the companion library sits in another language folder beside the plug-in, the message should show the command that loads it.

Today run_info prints "plug-in: <absolute path>" before it tries to load. On failure it writes the raw loader error number to stdout and returns 1, so a script reading stdout sees a half report. I'm moving the plug-in line to after a successful load. Failures go to stderr as "plothost: <path>: <reason>", using the path the user typed rather than the absolute one, since that is the path they'll retype. The wording comes from load_failure in the plugin module, which maps ERROR_MOD_NOT_FOUND, ERROR_BAD_EXE_FORMAT and ERROR_DLL_INIT_FAILED to sentences. I keep that mapping there and don't repeat it here.

The hint only makes sense for ERROR_DLL_INIT_FAILED, because only then is the companion library the cause. So a small helper in the anonymous namespace adds a hint only for that error. It asks other_language_folder for a folder other than the host's language, and when one exists it appends "give its language folder: plothost info <path> <language>". If nothing turns up, the bare reason stands. I need a test that pins down the stderr text and exit code 1 for each case, and one showing that the hint appears only when such a folder exists.